The app's file choosers have two problems. First, after accepting a chooser, the next one for the same purpose opens wherever the dialog happened to be browsing, not beside what was actually picked. A typed path, or a folder chosen from inside another folder, is lost. When picking a folder, the next chooser should open in its parent so the folder can be picked again among its siblings. When picking files, it should open in their folder. Second, the detail view's columns are cramped or cut off. Size, type and date should each fit their content, and Name should take the rest of the width.

Right now the `finished` handler in `makeEonFileDialog` calls `rememberFolder` with `dialog->directory().absolutePath()`. That is the folder the dialog was showing when it was accepted, which is not necessarily where the chosen item lives. If the user types a full path into the name field, the dialog's directory can still be somewhere else. If they select a folder from its parent in `Directory` mode, the remembered folder ends up being either the parent they were browsing or the folder itself, depending on how they confirmed. Either way the next chooser opens in a surprising place.

I'll derive the folder from `selectedFiles()` instead. In `QFileDialog::Directory` mode I take the parent of the first chosen path, so the user lands among that folder's siblings. Otherwise the choice is a file and I take its absolute path's folder. There is one edge case: when a chooser is accepted without a file being picked, the selection can be the shown folder itself, so if the first entry `isDir()` I keep it as it is. If the selection is empty I return nothing and remember nothing. Overwriting a good remembered folder with an empty string would be worse than leaving it unchanged.

For the columns, the dialog's detail view is a `QTreeView` named "treeView" inside the non-native dialog. I'll find it with `findChild`, and if it or its model is missing I do nothing. I turn off stretching of the last section and set column 0 to `Stretch`. The other columns I resize to their contents. I could use `ResizeToContents` as a resize mode, but that re-measures on every layout pass, which gets costly in big folders. Calling `resizeColumnToContents` once per load is cheaper, and it samples a bounded number of rows anyway. Entries arrive in bursts through `rowsInserted`, `dataChanged`, `layoutChanged`, `modelReset`, `directoryLoaded` (when the model is a `QFileSystemModel`) and the dialog's `directoryEntered`. So I coalesce all of these through a single-shot zero-interval `QTimer` parented to the view, and each signal only restarts it. The timer being the connection context means nothing fires after the view is gone. I also kick it once up front.

This stays inside the shared dialog factory, so every chooser made through `makeEonFileDialog` gets both behaviours without changes at the call sites. I'll need includes for `QFileInfo`, `QFileSystemModel`, `QHeaderView`, `QTimer` and `QTreeView`. Whether every dialog here really uses the widget-based dialog, so that "treeView" exists, still needs a check. With a native dialog the lookup fails and fitting just doesn't happen.

Tests should cover `folderOfChoice`-like behaviour. Accepting in Directory mode with /a/b selected should remember /a. Accepting with the file /a/b/c.txt should remember /a/b. A folder selection in file mode should remember that folder, and an empty selection should leave the stored value alone. For columns, after a folder loads, column 0 should be in Stretch mode and the other columns should have widths that fit their cells.